Two tests, one for the processor count and one for the read-ahead thread count, each pin the process to a single CPU by hand, call the code under test, then restore the mask. The copied affinity juggling should live in one place so both tests stay short and consistent.

Both tests repeat the same steps. They find the first CPU set in the current mask, build a one-CPU mask, and call sched_setaffinity with it. Then they call the function under test and restore the full mask before comparing the result with 1. In the thread-count test, the value checked is threadsDeLecture(0). In the processors test, it is processorsAvailable(). Apart from that value the steps are identical, and the restore path is easy to get subtly wrong in one copy and not the other. I am moving the narrow-call-restore sequence into a shared test helper under fakes, as onOneProcessor. It takes a callable and returns std::optional<int>. I intend the empty value to mean the narrowing or restoring failed, so the test sees a mismatch instead of a wrong count.

The helper accepts any callable. That way the thread-count test passes a lambda around threadsDeLecture(0), and the processors test passes processorsAvailable directly. Each test then checks that the helper returns std::optional<int>(1). Both tests include the new header. The existing checks of the full-mask count against CPU_COUNT stay as they are. The helper must always put the original mask back, even when the callable's result is unexpected. Otherwise later tests in the same process would run narrowed. The build files probably need the new fake added, which still needs a look.